After an outage, the readings that piled up in the outbox are meant to go out at a bounded rate, but today the only brake is a tiny fixed pause after each answer. That is not a real limit, and it is not tunable as one. Waiting readings should go out at no more than a configurable number of requests per second, in order, without being held back further than that limit requires.

Right now, when a request succeeds and readings are still waiting, answered() schedules sendNext() after drainGapMs (2 ms). The rate then depends on how fast the server answers plus that gap, so nothing caps requests per second. A fixed gap of 1000/N would also be wrong: the answer time adds to it, so the drain runs slower than the limit, and integer rounding blurs it. I'll replace drainGapMs with maxPerSecond (default 500) and keep a sliding window. recentSends_ is a deque of monotonic send times, holding at most maxPerSecond entries. In sendNext(), delayForRate() returns 0 while the window has room. Otherwise it returns the time until the oldest entry plus 1000 ms, and sendNext() re-arms the timer for that long. After a success, answered() just reschedules with a zero delay. Every send is recorded, retries included. A zero or negative limit is clamped to 1.

Tests need makePublisher() to accept Options. A test should queue 23 readings with the server down, then restart it at 5 per second. It should check that all readings arrive in order, that any two requests five apart are at least 1000 ms apart, and that the whole run takes no more than 5000 ms. Separately, WebClient's posted empty-host answer has to stop firing once the client is destroyed. I'll do that with a shared alive flag.